The main window's Edit menu, which shows the current cell's pop-up items, is tied to a fixed command number of 20 baked into the sheet class. A second program, the adjustment program, has its own cell table, where the edit-menu cell may sit at a different index. Sheets in that program then clear and build the wrong menu item. The edit item should follow whichever program's cell table is in use, and the main-menu tests should check it that way.

Today cuiSheet declares a static constexpr kEditMenuCommand of 20. AnnounceCell and OnFocusLost send evClearMenuItems and evBuildMenuItems against that number. The main-menu tests also check SubItemCount and MainMenuSubItemCount against it. The number only matches where one table happens to place the edit-menu cell, and the adjustment program brings its own table. So the honest source is the vocabulary: the cell named "CL_Menu_Edit_Top" in the sheet's engine. I'm replacing the constant with a non-static member that asks engine_.Vocabulary() for that cell's index. Each sheet then uses the engine it was built with, not a global, so a sheet built on the adjustment engine talks about that engine's edit cell. I keep it non-virtual; nothing needs to override it.

Callers of cuiSheet::kEditMenuCommand elsewhere will break at compile time, which is what I want so I can find them all. The main-menu test file uses it twice. There I'll add a small helper that looks up the same cell name in CloningCellEngine()'s vocabulary, and include the cell engine header. That way the tests pin down that the menu the sheet clears and fills is the one the installed table names as the edit top, rather than a literal. The assertions stay the same: zero sub-items at start, one "(no item)" entry when empty. A broader adjustment-program test should cover sheets on the other table.